Windows can change the open document behind the session's back today. The session gives out a mutable workspace and document, so the commands for New and Open, the equation editor and the save-options dialog each write to the document directly, outside the edit path and its history. The document should be changed only through edits, or through a few narrow, named operations that the session owns, so that undo, redo and change tracking stay reliable.

At present DocumentSession hands out a non-const Workspace& and ConfigDocument&. DocumentCommands::newDocument calls resetToDefaults, sets the location, clears and fills the boards, and rebuilds the tables, all through those accessors. openPath gives readOpenedFile the raw document and readHooks(workspace). The equation editor calls acceptEquation on the workspace pieces itself. I want the accessors to be const only, and I want the few whole-document writes to live in the session. bookEquation wraps acceptEquation. Then the editor takes a DocumentSession and keeps the session and a const workspace view. The tests' ProgramFixture is also a friend. The constructor now takes a MessageSink and gives it to the workspace, because rebuilds decode stored codes and need somewhere to report.

Making these methods public would be simpler, but then any window could bypass the history again. Save options move the same way. askSaveOptions only returns the answer, and write applies the serial number and password as a value edit, and only once the save goes ahead. A test should check that a new document with no location keeps the default location, and that an empty boards answer still leaves no boards fitted. It should also check that booking an equation writes no cell.